Each test fixture that needs scratch files builds its own temporary folder with copied code, and the copies have drifted. Some never clear out leftovers from an earlier run, and one is named by gtest's random seed rather than the process id. Every fixture should start in an empty folder of its own that parallel runs cannot share.

In this file, `RegExprFileTest::SetUp` builds its folder from the system temp path, the process id from `::getpid()` and the current test's name, then calls only `create_directories`. It never removes what might already be there, so a folder left by a crashed run with a reused pid could leak stale files into a test. Other fixtures repeat the same expression, some with `remove_all` first and some without. The encoding fixture uses `random_seed()` in place of the pid. Fixing each copy would just invite more drift, so I'll put one inline helper in the shared test header `tests/support/test_files.h`. It takes a prefix, removes any existing folder, creates it and returns the path.

The helper has to include gtest and `<unistd.h>` itself. That lets this file drop its own `<unistd.h>` include, since nothing else here calls `getpid`. `TearDown` keeps its `remove_all`. Every fixture gets switched over, including the dictionary-editor ones whose namespace already holds a `testing` helper. The check is that these tests still pass and that a fixture never sees files left over from an earlier run.